The header comments of the long-option command-line parser speak of "the design" when they mean the classic "/x" letters, masks and help lines. The word is unclear to a reader and should be replaced with "classic" so the comments say what they mean.

The comments in this header call the "/x" letters and masks "the design's". They say the same of what Classiques() returns and of the help lines that kAideOptionsLongues follows. The code itself already uses the name Classiques for that set of arguments, so "the design" is an odd, unexplained term next to it. A reader cannot tell whether it names some document, a component, or the old command syntax. I reword the three comments to say "classic", which matches Classiques() and the Arguments reader the file comment mentions.

This is comment-only work. No declarations, members or behaviour change, so no test is affected. I should still search the rest of the project for "the design" in related comments, probably in the matching source file and in Arguments, so the wording stays consistent. A plain build is enough to confirm nothing else moves.